Every emulated instrument in the emulator tool (mtk, magellan, graviter, logit and others) has its own copy of the same argument handling. Each one reparses the leftover command-line options by hand, decodes its IGC files in a loop and prints its own error, and arms faults with casts. The copies are drifting apart. Logit's error says "has no fix" where the others say "holds no flight". Each new option means writing the same scanning loop again. The mtk instrument should keep its options (--model, --holux, --logging-off, --image), messages and exit codes, but without carrying private parsing code.

Right now RunMtkInstrument calls ParseKitOptions to take the shared kit options: rate, stall, IGC files and faults. It then parses each entry in kit.igcTexts itself with igc::ParseIgc. If a file parses to zero records or yields no points, it prints "%s holds no flight" with the path and returns 2. After that it walks kit.rest by hand. --model with a value goes to SplitModel into firmware1 and firmware2. --holux sets config.holux, --logging-off sets logStatus to 0, and --image with a value stores a path. Anything else, including a --model or --image with no value after it, gets "unknown option" and exit 2. At the end it loops over kit.faults and casts each pair to MtkStep and MtkFault. The same kind of loop, in shape, sits in the magellan, graviter and logit runners. That repetition is the problem.

The kit is moving toward one declarative entry point, emulate::ParseOptions. It takes a table that maps option names to targets: a std::string for options that take a value, a bool for flags, or a callback for options that need validation, as magellan uses for its product ID. Alongside it, emulate::ConvertFlights runs a converter over each IGC text and reports failures using the caller's wording. In mtk I bind --model and --image to local strings and --logging-off to a local bool. --holux binds straight to config.holux. After parsing, I apply the model only if one was given, and set logStatus to 0 only if the flag was set. This keeps the defaults in MtkEmulatorConfig unless the user overrides them.

For the flights I pass emulate::FlightFromIgc with the message "holds no flight", then concatenate all the flights into config.track as before. That removes the local igc_reader include. I still need to check that FlightFromIgc fails in the same cases as the old test: a parse result of zero or less, or no points. Otherwise a file that used to be rejected might now be accepted. Fault arming becomes emulator.ArmFaults(kit). The MTK emulator probably needs that member added, or inherited from a shared base, doing the same casts.

Some behaviour needs care. A trailing --model or --image with no value must still fail with exit 2 in ParseOptions, and so must an unknown option. I also need to know what ParseOptions does when an option is repeated. The old loop let the last --model win, and binding to a string probably does the same. Order matters too: before, IGC conversion ran before the rest of the options were checked. Now parsing runs first, so an error in the options gets reported ahead of a bad IGC file. That is fine, since the exit code is the same either way.

Tests should run mtk with --model A/B, --holux, --logging-off and --image, and check that the startup log and the saved image match. They should check that an IGC file with no fixes gives exit 2 and the "holds no flight" message, that an unknown option and a --model with no value both give exit 2, and that an armed fault still fires at its step.